The search-conditions dialog does nothing today. Opening it returns at once as though the user had cancelled, so there is no way to search the catalogue. It should show the conditions form. When the user confirms and the search completes, the hit list is rebuilt and the results window opens, with the main window usable alongside it. If no conditions are given or a search step fails, the form stays open. Cancel closes the form.

At present OpenSearchConditions is a stub that ignores its owner window and returns 2, the same value a cancel gives. Callers therefore see the dialog as dismissed. I need a real modal dialog built from IDD_SEARCH_CONDITIONS through DialogBoxParamA with g_appInstance. Its procedure only has to handle WM_COMMAND. IDCANCEL ends the dialog with 2, which keeps the existing meaning for callers. IDOK reads every condition edit listed in kSearchConditions into a SearchTexts, each through a 256-byte buffer. It then hands the texts to RunSearch together with g_catalogueDb, g_catalogue and g_hits. RunSearch and the statement building probably live in the search-statement code, and their signatures still need a look to confirm this call matches.

Only SearchOutcome::Done closes the form. Any other outcome returns silently and leaves the dialog open, so the user can fix the input. I call EndDialog before OpenSearchResults. EndDialog marks the modal loop to finish and re-enables the owner at once, so the results window can sit beside a usable main window. Exceptions are caught inside the procedure so they never cross the Win32 callback boundary. The only state that could be left half-changed is g_hits, and RunSearch rebuilds it each time. Tests should check that cancel returns 2, that a search with no texts keeps the dialog open and leaves the results closed, and that a completed search opens the results and returns 1.